Two printf format strings in the benchmark program have string-literal pieces longer than the project's line-length limit. A formatter pass would therefore rewrite them, which adds noise to otherwise unrelated work. The literals should be wrapped to fit the limit. The printed benchmark output must stay byte-for-byte the same.

In the benchmark's main, two std::printf calls build their messages from adjacent string literals. One reports the nolv-cli table-insertion median against the fwrite floor with "(target 2)". The other reports the per-type TYPE-setting times against /bin/true with "(target 2.5)". In each, one literal piece runs well past the column limit the other lines keep to. I split each long piece into two adjacent literals at a word boundary. For the first, the break comes after "(target " and the next literal starts with "2) over %d ". For the second, the break comes after "(target 2.5), " and the next literal starts with "interleaved; ".

The compiler joins adjacent literals, so the format string does not change. The conversion specifiers keep their order and still line up with the argument lists, which stay as they are. The one thing to check is that no space is lost or doubled at each seam. Each break keeps its trailing space in the earlier piece. No logic moves, so no test is needed beyond the program building and printing the same text as before.